When the NVR asks whether to format a hard drive, the warning says only that formatting erases data. It never says what the format will make, for example a mirrored RAID pair or a single drive, even when the caller already knows it and passes it along. The person is confirming a destructive step without seeing its result. The format warning should show that plan as an extra highlighted line whenever it is given. The buttons should sit below it, and the plain warning and the no-drive message should look as they do today.

Right now CAlarmDisplayPage always calls SetPanel(kPanel) at the top of the constructor, before it even knows whether this is a format warning (params.number1 == 1). It puts a warning icon and one 13-point message at the top. The buttons sit at a fixed y of 160: Cancel and OK when params.number2 == 1, otherwise a close cross and a centred OK. params.text1 is never read, so any description of the planned result is dropped.

I'll decide the layout first and only then pick the panel. A "plan" exists only when this is a format warning and text1 is non-empty. That keeps the no-drive message unchanged, and a format warning without text stays on kPanel with its current geometry. With a plan, I choose a taller kPlanPanel and add kPlanHeight to the y of every end button in both the cancel and no-cancel branches. The plan text goes at y 140, 380 wide, with a little slack in height. It is 14-point and coloured with ControlStyle::kThemeBlue so it stands apart from the warning, and I keep the pointer in plan_. I prefer offsetting the buttons by a single extra value over duplicating the two button layouts, because the two cases stay in step that way. The close cross at (416, 10) is near the top, so it needs no shift. The focus rule for the safe answer after the buttons stays as it is.

kPlanPanel, kPlanHeight and the plan_ member still have to be declared, probably in the page's header, and kPlanPanel must match kPanel grown by kPlanHeight. A test should pin down three things. A format warning with text shows the blue line and the buttons moved down by kPlanHeight. One without text keeps y 160 and kPanel. The no-drive variant ignores text1.